Several test files each carry their own copy of the same two helpers. One builds a solid-colour PNG in memory through stb's writer. The other counts the pixels of one colour inside a rectangle of a screenshot. The copies are identical, so any fix or change has to be made in every one, and a new test that needs a picture or a colour count has to paste the code yet again. The tests should share one definition of each helper, and what every test checks should stay exactly as it is today.

Right now the image viewer unit tests define `png(w, h, colour)` in an anonymous namespace. It fills a vector of `w*h` copies of one 32-bit colour and passes it to `stbi_write_png_to_func` with four channels and a stride of `w*4`, and a lambda appends each chunk to a `std::string`. The apps session end-to-end test carries the same function line for line. That session test and the desktop session test also each define `countColour(img, x0, y0, x1, y1, colour)`, which walks an inclusive rectangle and counts the pixels where `pixelAt` equals the colour. Nothing about these helpers is specific to any one test. They were copied because there was nowhere shared to put them.

I want one PNG helper and one counting helper that every test can use. For the counting helper the natural place is the e2e support header, which already defines `Image`, `load` and `pixelAt`. I'll add an inline `colourCount` there with the same inclusive-corner loop. The session tests already write `using e2e::pixelAt`, so calling it as `e2e::colourCount` fits how they read. The PNG helper is used by both the unit tests and the e2e tests, so it shouldn't sit in the e2e header. I'll put it in a small shared header under a `support/` path and expose it as `testpng::solid`. The name says what the picture is, and the namespace keeps it from clashing with anything else called `png`.

I'll do a plain rename and move rather than a generalised helper, say one that takes a pixel buffer or an encoder choice. The jpeg helper in the viewer test stays local because only that file uses it. Pulling it out too would widen the change for no gain. The bytes also have to be identical to what the tests produce today. The oversized-file test patches the IHDR width and height at byte offsets 16 through 23 of a 1×1 image, so the helper must still emit a standard PNG with IHDR first. Keeping the same stb call with the same arguments keeps that true.

Some edge cases carry over as they are. `colourCount` has no bounds checks, just like `countColour`, so callers keep passing in-range rectangles. The inclusive loop matters to the results. The row check from x 0 to 799 expects 800, and the column from y 576 to 596 expects 21. Those numbers only hold if the corners stay inclusive.

Beyond the new definitions, every call site has to switch over. In the viewer test that means the fixture writes, the disk fixture's `std::ofstream` writes, the huge-dimension case and the trailing-padding `big.png` case. In the session tests it means the `Pictures/cam.png` seed, the fitted and zoomed counts, `iconInk`, and the taskbar and start-menu assertions. The apps session test no longer needs `<stb/stb_image_write.h>`, so that include goes. The viewer test still includes it because `jpeg` uses stb's writer. The new header also has to be reachable on the include paths of both the unit and e2e test targets, and I should check the build setup to confirm that.

No new test is needed, because the existing assertions pin the behaviour down. The viewer tests check that a fitted 800×100 picture, the refusal of 20000×20000 headers and the refusal of oversized files all behave the same. The session tests keep their exact pixel counts. If the shared helpers drifted in bytes or in how they count, those tests would fail.